The near-duplicate check that compares two comments' shingle sets is slow. Its merge walk branches on hash comparisons, and those are random, so the processor mispredicts them. The check runs on every held comment, so it should get faster while giving exactly the same answers.

Today `similar` walks the two sorted hash vectors in a merge. At each step it branches three ways: advance `i` when `*i < *j`, advance `j` when `*j < *i`, otherwise count a common hash and advance both. The hashes are effectively random, so which branch is taken is unpredictable and the pipeline keeps flushing. I would like to remove those branches rather than try something like a hash set or SIMD intersection. The vectors are already sorted, and a set would allocate. So I plan to load `x` and `y` once, then add `x == y` to `common`, add `x <= y` to `i`, and add `y <= x` to `j`. That covers all three cases arithmetically. When the values are equal, both iterators advance and `common` increments, as before. Since exactly one or both pointers move on each step, the loop still ends.

Nothing else needs to change. The final threshold test, `common * 5 >= all * 4` with `all > 0`, stays as it is. I will note in the comment why the loop has this shape and point to the hold benchmark. Tests should pin the results: identical sets, disjoint sets, one empty vector, both empty (which must return false), sets right at the 0.8 boundary, and vectors of different lengths.